Some app-level tests build several identical-length sine files, one ffmpeg run each, just to fill a queue. These entries only need distinct file names, not distinct audio. The tests should reuse one generated file under other names so the suites run faster with fewer ffmpeg calls.

In tests like RememberStateBringsBackTheQueueAndThePosition and PlaylistManagerFollowsPlaybackAndEditsTheQueueThatPlays, every queue entry is made by its own makeSine call. Each call is a separate ffmpeg run, even when only the name matters. I want a helper on the AppSession fixture, next to restart and pressIn, that copies an existing file into the portable folder (dir.file(name)) under a new name and returns the new path. I'll use std::filesystem::copy_file with overwrite_existing so a leftover file from an earlier run doesn't make it fail. I'll pass an error_code rather than let it throw, and report failure through EXPECT_TRUE with ec.message(), so a copy problem shows up as a readable test failure.

Some entries currently differ in duration, like the 20-second a and c against the 40-second b. So I have to check that those tests don't depend on the lengths. Probably they only check queue position and seeking within one track. Tracks that must have a different length, like the 1-second first track, keep their own makeSine. Then the tests need to confirm the queue and the saved position still come back with the copied entries.